The Serbian clue-script conversion, which rewrites clue text letter by letter between Latin and Cyrillic, currently lives inside the general alphabet source and is declared in the general alphabet header. The table of Serbian letters it relies on is private to that one source file. As a result, every user of the conversion pulls in the whole alphabet interface, and no other code can reuse the letter table. The conversion should become its own small unit with its own header, and the Serbian letter table should be shareable. Conversion behaviour must stay exactly the same.

Today the alphabet source file keeps a lot of Serbian-specific material in its anonymous namespace: the zero width non-joiner constant kZwnj, the SerbianLetter struct, the kSerbian table in Latin order, kCyrillicOrder, the UTF-8 writer AppendUtf8, the readers ReadLatin and ReadCyrillic, MakesLatinPair, and the Upper and Lower case helpers. The only public piece is ConvertClueScript, and alphabet.h declares it next to VisitUtf8 and the alphabet lookups. Clue conversion and alphabet construction are separate jobs sharing one file and one header.

Because kSerbian and kCyrillicOrder sit in an anonymous namespace, any split has to move them somewhere both sides can see them. The alphabet code that stays in this file probably still reads them when it builds the Serbian alphabets, and the conversion needs them too. So I am putting the table, the struct and the Cyrillic order into a header of their own, which this file includes. Making them constexpr at namespace scope in a header is fine, because each translation unit gets its own copy, or I can mark them inline. I don't want to just declare them extern in alphabet.h: that would turn internal data into part of the general alphabet interface, which is the coupling I am trying to undo.

ConvertClueScript, with its helpers ReadLatin, ReadCyrillic, MakesLatinPair, Upper, Lower and AppendUtf8, moves into a new source file behind its own header. Its declaration comes out of alphabet.h, and the doc comment moves with it. The conversion still calls VisitUtf8, so the new file keeps including the alphabet header for that. I need to check that nothing left here still calls AppendUtf8, Upper or Lower. UpperOne stays, and I have to confirm it doesn't depend on anything I am moving. kNoLetter and SpellingIndex stay where they are.

The behaviour has to match exactly. Bytes that are not UTF-8 are carried as 0x110000 plus the byte value and written back unchanged. When converting to Cyrillic, ZWNJ is dropped, a Unicode one-character digraph or an upper-cased two-character pair reads as one letter, and the second character is skipped only when the first matches the pair's leading letter. When converting to Latin, a Cyrillic digraph letter comes out all upper case only if the next character is upper case, so it gives LJUBAV but Ljubav. A ZWNJ goes in wherever two separate Cyrillic letters would otherwise read as a Latin pair, such as Н followed by Ј. Title-case input counts as upper case. Since I am moving this code without editing it, all of this should carry over, but it is the part I must not disturb.

Every caller that got ConvertClueScript through alphabet.h now needs the new clue-script header. That includes the display-text code, the export code, the code that uses word keys and scores, the grid clue code, and a test that works with page files. Some of these include alphabet.h directly and others probably get it transitively, so I will add the explicit include everywhere the function is named. The build files need the new source file added, with ICU linked for u_toupper, u_tolower and u_isupper.

For tests, the existing ConvertClueScript tests should pass untouched, since they pin down the behaviour. I want coverage in both directions for LJUBAV and Ljubav, for the Н plus Ј case producing a ZWNJ in Latin, for a ZWNJ between N and J being dropped in Cyrillic, for the one-character digraphs, and for an invalid byte passing through in the middle of text. A compile-level check that alphabet.h alone no longer declares the function would confirm the split.